When an opening of the instrument state fails, the caller is told why, but nothing says what that failed attempt already created and left on disk: folders on the way, EEPROM or flash images. A user then finds stray files without knowing where they came from.

A second gap: a start can refuse the firmware revisions stored in the EEPROM. When it does, the user should get the same clear advice already given for an EEPROM holding an unknown identity. That advice is to remove the image so that a factory-fresh one is provisioned, and to know what that loses.

Today InstrumentState::open returns null with a reason in error. It already tracks the folders it creates in madeFolders_ and the media it provisions in provisioned_, but a failed open leaves those in place and discards that knowledge with the object. So the caller cannot tell the user what is now lying in the folder. I want open to take an optional out-parameter carrying the folders (outermost first) and the media. Every refusing return in the implementation has to fill it. Routing those returns through one local helper keeps the early returns from diverging, including the temporary-folder and unusable-folder paths. Defaulting the parameter to nullptr keeps existing callers unchanged. The implementation already has a local bool named made and a loop variable with that name, so both need renaming to avoid a clash.

The advice about removing an EEPROM image lives inline in otherIdentity. The new refused-revisions message in the card-EEPROM helper needs the same sentence, so I am pulling it out into a shared function in the provisioning header rather than copying the text. That way both messages stay in step when the wording changes.

Tests should pin down three things. A failed open reports the folders it created and the media it provisioned. A successful open leaves the out-parameter untouched. The otherIdentity text is unchanged.